The randomized emulator test for the screen writer only ever scrolls the whole screen. Scrolling part of the screen, with rows above and below left in place, is never checked against the emulator, so a fault there would go unnoticed. The test should cover region scrolls too.

Today, roughly one draw in 40 calls `writer.ScrollUp(0, kRows - 1, ...)`. The model follows it by dropping its first row and appending a blank one. Every scroll spans the full height, so any code in `ScrollUp` that handles a narrower top and bottom never runs under this test. Nothing checks that rows outside the region keep their cells. I keep the whole-screen case as the usual one, since it is what plain output does, and pick a region about one time in four. This adds coverage without changing the test's character.

The region needs at least two rows and must stay on screen. So `top` ranges from 0 to `kRows - 2`, and `bottom` ranges from `top + 1` to `kRows - 1`. The model erases the row at `top` and inserts a blank row at index `bottom`. After the erase, that puts the blank exactly at the region's last row and leaves every row outside the region untouched. The test should then require that the emulator's screen matches this model cell for cell, including the rows held above and below the region.